The settings test checks the file only after the plugin is released, and the release saves it again. A merge at finalize that drops or garbles values can therefore pass unnoticed. The test should also prove that the finalize's save alone already leaves the file in its expected final state.

In SettingsWinTest's FilesThatMustNotChangeStayAsTheyWereAndTheDialogWorks, the test opens the dialog, checks the log line, and calls mHost->Finalize(). It then pumps messages, checks that no dialog windows remain, and unloads. The file contents are probably compared with c.after only later. The release saves the settings once more, so a finalize that loses or mangles values gets covered up by that second write, and the test still passes.

I'll read the file right after Finalize() with ReadFileBytes(mFile) and compare it to c.after, giving the failure message "after the finalize". I add a check instead of moving the existing one, because the later check still covers the release path. The check only applies when no lock is held (lock == INVALID_HANDLE_VALUE), since a locked file can't be saved at finalize. It also only applies when c.after is under 4096 bytes. I believe larger files hit a different code path at finalize, but I still need to confirm that. A comment will explain why the intermediate check matters.